Every notice sent to the first Wardex client is now just untranslated text with no record of where it came from. The drain therefore cannot tell a relayed VORTI line or a test-button notice from a ring notice. Notices need to carry their origin so each kind is handled correctly. In particular, ring notices should be answered by our own loopback client, and only when that client's connection is the one that received the notice.

The engine keeps its notice queue as a plain SharedTextList. The relay listener appends strings to it after wrapping them with UntranslatedNotice. The NoticeDrain then forwards each string to the first Wardex client and calls a sent hook that runs KeyTranslation. Because only text goes through, any check of origin would mean parsing the string, which is brittle. So I am giving the queue its own NoticeList type, whose Append takes a NoticeOrigin and the text. The origin then travels through SendToFirstWardex, which now also returns whether the send happened. The engine's member and its noticeQueue() accessor change type to match, and the header needs the new include.

Other code has to change too. The drain now takes the journal, the sent hook becomes a result hook, and a ring hook is added. That hook answers the loopback client only if FirstWardexIsOwn is true, and the client ports learn to recognise our own peer. Every test and fuzzer fixture that built a SharedTextList for notices has to switch type, and the other queues stay SharedTextList. Tests should pin down that a relay or test-button origin does not trigger the ring hook, and that the ring hook does nothing when the first Wardex connection is someone else's.